The scale-free million-node benchmark reseeds every 30 generations but lets the benchmark library choose how many iterations to run. The first generations after a seeding are much more expensive than the later ones, where most nodes have settled, so the reported average depends on how many iterations the library happened to pick. Runs on different machines or with different timings are therefore not comparable. The benchmark should measure a fixed, repeatable set of generations. It should also report the busy early phase on its own next to the longer run. The lattice-versus-graph benchmark needs the same fixed iteration count.

Today BM_ScaleFreeMillion steps the world once per iteration and reseeds outside the timed region when world.generation reaches 30. It is registered for one and two threads with no iteration count, so the library keeps iterating until its time budget is met. The number of iterations is then arbitrary. A run may end partway through a 30-generation start, and it may include any number of complete starts. The early generations are full steps in which every node's choice may change, and later steps are cheaper, so the average per iteration moves with an iteration count that nobody controls. BM_LatticeAsGraph has the same problem, and it probably reseeds on the same 30-generation schedule.

The fix is to make the iteration count an exact multiple of the reseed period and to fix the number of starts. I add a second argument, range(1), for the number of generations per start. The reseed check compares world.generation against that value, converted to std::int64_t, instead of the literal 30. Each argument pair gets its own registration with Iterations set to the number of starts times the generations. A single Args chain cannot do this because Iterations applies to the whole family. I use six starts, and I run 10 generations to isolate the busy phase and 30 to include settling. Turning on repetitions or a minimum time would not help, because the library would still choose the count within each repetition. Reseeding after every step would lose the settled phase entirely.

Edge cases: the last timed step of a run hits the generation limit and triggers one more untimed reseed. That is harmless. SetItemsProcessed stays iterations times nodeCount, so items remain node-generations. For BM_LatticeAsGraph I set Iterations to 2 * 30, with a comment saying it is two starts of 30. I should confirm that its loop actually reseeds at 30 and does not use some other period.

The benchmark names change from an argument of just the thread count to a thread count plus a generation count. Any scripts or saved baselines that compare results by name still need a look. To check the change, I run the benchmarks and confirm that the reported iteration counts are 60, 180 and 60. Repeated runs should then produce stable, comparable per-iteration times.